The format of the datagrams that carry window messages between processes is handled in two places that do not share code. The sender encodes it with a private helper. The listener decodes it inline, mixing the size and message-range checks with the sender-credential and truncation checks. Because of this, the wire format cannot be tested on its own, and the encoder and decoder could drift apart unnoticed. I want encoding and decoding to be ordinary functions that tests can call. Decoding should accept a buffer only when it is exactly one datagram whose message falls in the cross-process range.

At present, PostToOtherProcess fills a kProcessDatagramSize buffer with an anonymous-namespace EncodeDatagram. That helper writes the message as little-endian 32 bits at offset 0, then wParam and lParam as little-endian 64 bits at offsets 4 and 12. ProcessMessageListener::ReadPending reverses this by hand. It reads the message with GetLE32 only when n is at least 4. It then drops the datagram if the sender is not the same uid, if n differs from kProcessDatagramSize, if MSG_TRUNC or MSG_CTRUNC is set, or if the message lies outside the range from kFirstProcessMessage to kLastProcessMessage inclusive. Only then does it read wParam and lParam again from the buffer. The layout is therefore written down twice, and the only way to reach the decode side is through a real socket.

I plan to add a small ProcessDatagram value holding message, wParam and lParam, with a public EncodeProcessDatagram and DecodeProcessDatagram declared in the header. Decode owns the checks that belong to the format itself: the size must be exactly kProcessDatagramSize, and the message must be within the inclusive range. It returns std::nullopt otherwise. The header therefore needs <optional>. The transport checks stay in ReadPending: the peer's uid and the truncation flags are facts about how the datagram arrived, not about its bytes. ReadPending calls Decode only when those pass and treats any empty result as a drop, so the dropped_ accounting keeps its meaning. I could keep Encode private and expose only Decode, but a test that round-trips through both is the whole point, so both become public.

Some edge cases need care. The old code did not read the message when n was below 4. Decode rejects on size before touching any bytes, so a short buffer is never read. A negative n cannot occur at that point, because the loop presumably handles recvmsg errors earlier. That still needs a look before I cast n to size_t, since a negative value would become a huge size. The range check stays inclusive at both ends, as before. PostToOtherProcess still builds the same bytes, now through a braced ProcessDatagram.

Tests should cover several things. A round trip should preserve message, wParam and lParam, including values using all 64 bits. Sizes one below and one above kProcessDatagramSize should be rejected, as should a zero-length buffer. The message should be rejected at kFirstProcessMessage minus one and kLastProcessMessage plus one, and accepted at both bounds. It would also be good to check the byte layout directly, so a little-endian regression is caught.